On some systems the About box and the Preferences window cut off their text. The About box labels (the version line, the "help and updates" line, the user-guide link and the line under the splash) are fixed-size boxes whose font size and family are hard-coded. Where that font is missing or renders wider, the text is clipped. The Preferences captions and drop-down choices have the same problem. Each text should keep its colour, weight and design size where it fits, and shrink only as far as it must to fit its box. The About wording should also be shortened.

Today the About box's `label` helper takes a whole stylesheet string. Each caller hard-codes colour and size, and sometimes weight and `'MS Sans Serif'`, in that string. The geometry is fixed: the version label gets a 240-pixel-wide box and the user-guide link gets 299 pixels at 14pt bold. Nothing checks the rendered width, so any font wider than the design font clips the text. The stylesheet also pins the font, so a size set through `setFont` would have no effect.

I plan to give the helper the parts it needs: a colour, a design point size, a bold flag and the alignment. The stylesheet will then carry only the colour. Bold goes onto the label's font, and a shared shell fitting routine picks the largest size, up to the design size, at which the text fits the box width. I prefer a shared routine to tuning per-label pixel sizes, because the Preferences window needs the same thing. There, each row caption fits its label width at 12pt. Each combo box fits over all its rows at once, using the box width less about 30 pixels for the arrow and frame. With bold on the font instead of in the stylesheet, it counts when the width is measured.

Some edge cases need care. The version label used to start empty. I will give it a representative string so the fit has something to measure. I still need to check where the real version text is set, and whether that string can be longer than the sample. Label5 keeps word wrap in a 17-pixel-high box, but it is fitted as one line, so wrapping should not be needed. I am shortening the About wording anyway so less shrinking is required. In Preferences, a shrunk combo text that is still long could show scrolled. After choosing a row, I will put the line edit's cursor at position 0 so the start of the text is what shows.

A test should check three things: each label's font never exceeds its design point size, the text's measured width stays within the box width, and colour and bold survive the fitting. For a combo box, every row should fit the reduced width.